Messages are heavier than they need to be. Every argument is its own heap object, so building, copying or queueing even a tiny message allocates, and sending copies each string argument once more. On top of that, every message carries a misuse-report callback that holders must set to see any misuse at all. I want small messages to cost no allocation, moved-from messages to be left empty and reusable, misuse printed on standard error again as a plain line, and a way to read a string argument where the message keeps it, NUL-terminated and with embedded NULs intact.

Today each message holds its arguments as separate objects, one allocation per argument, and a std::function misuse report set through reportMisuseTo. Copies rebuild a fresh argument object for every argument and leave the report out, and without a report misuse is answered only by the neutral value. The message tests mirror that: a MisuseLines helper collects reported lines, the conversion test checks that nothing reaches standard error and that an "unwatched" message stays silent, and a copy test checks that the report stays with its holder. The sender reads each string through getArgAsString(i).c_str(), which probably builds a temporary std::string per string argument on every send.

The cost comes from the representation, not from any one call. So I am moving the arguments into a value list (OscArgList) with inline room: a message of up to four numbers and an address of up to 15 bytes allocates nothing, and copies allocate only what does not fit inside. The per-message callback goes at the same time. It makes every message bigger, it is why "misuse" needed a holder at all, and printing one line per check on standard error is what a console user expects anyway. Keeping the callback as an optional layer would keep the std::function member, so I drop it entirely and let the header say that misuse prints.

For string reads I add stringArg, returning a std::string_view into the message's own storage. It must give every byte, embedded NULs included, be followed by a NUL so the sender can pass data() straight to the packet stream, and not copy, so two calls return the same data pointer. For anything that is not a string argument (a number, an index past the end, a negative index) it returns "" with a valid NUL behind it and prints nothing: it is a fast accessor, not a checked conversion, and getArgAsString still does the checking. The sender then writes stringArg(i).data(); since the wire ends a string at its first NUL, a string with a NUL inside is cut there, which matches what c_str() did.

Moves need an exact promise now that the storage is inline: the moved-from message has no arguments and accepts new ones. I must check both the inline case and one that spilled to the heap, for construction and assignment alike. copyFrom must leave the target unchanged if an allocation fails, and self-copy still changes nothing.

In this test file, MisuseLines and every reportMisuseTo call go. The conversion test becomes "returns and prints": it captures standard error and compares it with the case's expected console text directly, and the unwatched half disappears because there is only one behaviour left. The first test keeps its empty-stderr check. The copy test turns into one that copies, assigns over a full target, uses copyFrom and then moves the result, expects no output for all of that, and then expects the copies to print their own misuse: getArgType(99) on the copy; getArgAsFloat(98) on the target, which prints the getArgType out-of-bounds line twice followed by "ofxOscMessage:getArgAsFloat: error: argument 98 is not a number"; and getArgTypeName(3) on the moved message.

The new stringArg test pins down that the view equals "ab\0cd" with all five bytes, is NUL-terminated, is not a copy, handles an empty string, and that indices 0, 3, 4 and -1 give "" with a NUL and print nothing. The move test loops over zero and ten extra long strings so both storage paths are exercised, and it checks that a heap-sized string survives the assignment. Elsewhere the sender tests need wire-level checks after copies and moves, and the group gains reserveMessages; both need to be looked at alongside this.